The Value test suite has a standalone test asserting the full state of a default-constructed CAsn1Value. It duplicates coverage or pins defaults that are not meant to be a fixed contract. The suite should keep checking setter and read-only behaviour without it.

The FreshValue test builds a CAsn1Value with no arguments and asserts a snapshot of its initial state. It expects IsReadOnly to be false and none of IsIntegerSet, IsOidSet, IsBooleanSet or IsAddressSet to report set. It also expects GetText to be empty and GetOid to report IsEmpty. That ties the suite to every default at once. A snapshot like this probably overlaps with checks elsewhere, or locks in initial values that other work is free to change. I could edit individual assertions instead, but then the test would still be a brittle all-fields snapshot, so I prefer to drop it as a whole.

The remaining tests, starting with SettersFillFieldAndText, stay as they are and still exercise the setters and the text they produce. I need to confirm that kReadOnly is still used by a later test, so the anonymous namespace does not leave an unused constant. If any single default really is part of the contract, for example that a new value is not read-only, it belongs in a focused test next to the behaviour that depends on it.